When stored memory traces are drawn next to the live sweep, the trace menu works out the shown level itself. That duplicates the sweep table's own rule: normalised against the reference, otherwise volts on the linear scale and dB on the others. The two can drift apart. A memory curve should always be plotted with the same level the table would show for that point on the current scale.

Right now `SweepData` only exposes `referenceVolts(row)`, which returns 0 when not normalised. `TraceMenu::drawMemories` rebuilds the level rule by hand. It calls `normalisedLevel` with Ratio or Decibel depending on `ScaleModel::isLinear`, and otherwise uses either raw volts or `voltToDb`. Meanwhile `storeNormalised` in `SweepData` makes the same unit choice itself. Two copies of one rule is the problem. I could keep exposing the reference and add a helper in `TraceMenu`, but the rule belongs to the data that owns the reference. So I'm replacing `referenceVolts` with a `shownLevel(row, volts, scala)` on `SweepData` that applies the rule for any scale.

`storeNormalised` then delegates to it. It maps `m_linear` to `kLinear` or `kLog1V` and passes row i + 1, because rows are 1-based. `drawMemories` calls it per point and skips points where the trace has no value. `TraceMenu` then no longer needs `CommonFunctions.h`, and `SweepData` does. Other callers of `referenceVolts` probably still need a search.

Tests should check three cases. Normalised linear gives a ratio, normalised log gives dB, and unnormalised gives volts on linear and `voltToDb` otherwise.